When HOME is empty or relative, commands that use the default install directory quietly work relative to the current working directory. This covers selecting a certificate directory, listing configs and unpacking certificates. They should refuse instead, with a clear error that names the bad HOME value, so that no files land in the wrong place.

Today _select_cert_directory takes fs::absolute(DEFAULT_INSTALL_DIR) directly. If that path hangs off a home that is empty or relative, fs::absolute resolves it against the working directory. The only check that follows is validate_install_directory, which merely asks whether the result exists. The home check lived only in open_log_dir, so the certificate and config paths never got it. The fix is to put that check in one shared place that every user of the install directory goes through. Here I get the path through install_directory(), which throws RuntimeError when the home is unusable.

This function reports user mistakes as ConfigError, so I catch the RuntimeError and rethrow it as ConfigError with the same message. That way callers handle it like any other configuration problem, and errors.hpp now has to be included. list_configs needs its install_directory call moved inside run_command so the throw gets reported too. unpack_cert should use the shared helpers as well. Tests should cover an empty HOME, a relative HOME such as "foo", and a normal absolute HOME. Each bad case should raise ConfigError containing "no usable home directory".